Readings from the meter reach connected browser streams late, and the way they are held back costs the program more than it saves. Each reading is delayed by a fixed wait, so it arrives after a lag. Waking the event loop once more for every reading costs more main-thread CPU than just writing it out. Streams should get each reading as soon as it arrives, with lower CPU cost per reading, and a client that falls behind must still get everything it is owed.

Today the WebServer constructor sets up a single-shot precise pumpTimer_ with interval kHandOnMs (20 ms). On WebFeed::appended it starts that timer if any streams exist and the timer is not already running, and pumpAll runs when it fires. The idea was that the poll would already have sent its next request by then, so the writes to clients would fill the wait for the reply. In practice a socket write costs only microseconds, and the extra timer wake-up for every reading costs far more. Readings also reach the page up to 20 ms late. So I drop the timer. When streams_ > 0, I call pumpAll straight from the appended handler. In pump I follow the write with a flush, so the chunk goes into the kernel right away instead of on the loop's next turn. I considered keeping the timer with a shorter interval, but that still means a wake-up per reading.

The backpressure path needs a check. If a socket cannot take everything, the remainder must still go out as the socket drains or with the next reading, and pump's empty-chunk early return should keep that cheap. The header loses kHandOnMs and pumpTimer_. The benchmark comments that describe a delayed hand-on need rewording. A test should check that a connected stream receives a reading without any timer delay, and that a slow client still gets every reading in order.